The generator offers only frame, table and pulldown layouts, so there is no way to pick a responsive layout or give it a picture width. Add one, with its own width setting defaulting to 1600, and make sure its numbers are checked like the others.

Today ApplyOptions clamps any HTMLtype above kPulldown to -1, and DeriveGenerationContext only derives main_width for frame, table and pulldown. I am adding kResponsive as layout 3, with a responsive_width setting that defaults to 1600. It reads with ParseCount rather than ParseSettingNumber, because a picture needs a real width and zero should be refused. A responsive page also always needs image copies. The settings key table grows to 27 entries.

The tests in this file should pin the per-layout behaviour. In NumbersByLayout, layout 3 should yield a main_width of 1600, with no per-page count, no columns and an empty border. Layout 5 should still come out as zeros. In RefusesBadNumbersOfTheLayoutOnly, a responsive_width of "0" under layout 3 must be refused. A bad pulldown_width under layout 3 must be ignored, since only the active layout's numbers count.